The 32-bit JPEG class assembles its metadata segments (IPTC, ICC chunks, XMP, EXIF, carried segments) by hand, in two places, with its own ICC chunking. The 64-bit class does much the same with small differences. The two drift apart. One visible case: rewriting metadata in place silently drops an XMP packet too large for one segment instead of reporting the failure. Saved files must stay byte for byte as they are now, including segment order and the 32-bit chunk count. A rewrite that cannot write a record should fail with kErrorWritingFile and leave the data unchanged.

Today `WithMetaData` works everything out for itself. It decides `writeICC` from `KeepICCProfile` and a local `ProfileWritable32`, which requires a size of at least 1 and below `kMaxICCProfileSize` and checks the profile against the frame components. It plans the rewrite, then builds IPTC, ICC, XMP and EXIF into separate buffers and concatenates them as EXIF, XMP, ICC, IPTC, followed by the carried segments. Its `AppendICCChunks32` counts chunks as size div `kMaxICCChunkData` + 1, so a profile of a whole number of chunks gets an empty trailing chunk. `OverwriteMetaDataStream` does a shorter version of the same thing: IPTC, then EXIF, then XMP. It throws `EJPEG` only when the EXIF block fails, and an XMP segment that `AppendXMPSegment` refuses just disappears. The 64-bit `WriteMetaData` repeats all of this with yet another order.

A shared assembler fits better than patching each copy. It takes the source, the records to write, and a layout: the order the records are made in, whether each one goes in front of or after the ones made before it, and the chunking rule. The 32-bit save becomes a layout constant whose made order is IPTC, ICC, XMP, Exif with InFront placement and `CountPlusOne` chunking. Reversed, that gives exactly today's file order, and the local chunking and writability helpers can go.

The make order matters beyond the bytes. Today the thumbnail is generated after the IPTC, ICC and XMP segments are built, so an exception from the IPTC, ICC or XMP writer reaches the caller before `thumbnailPixels()` is ever called. For that reason I make the thumbnail through a `makeThumbnail` hook that runs when the EXIF record's turn comes, and EXIF is last in the make order. The EXIF copy with aligned resolution is now built up front whether or not it has entries. That is harmless, because the assembler still skips a block with no entries.

For the in-place rewrite, `profile` is null so no chunks are added, `carried` is null so the carried list is not written, and `onFailure` throws `EJPEG(kErrorWritingFile)` for any record. Because the throw happens before the stream's bytes are replaced, the data is left unchanged, and an oversized XMP packet now fails instead of vanishing. The header comment has to say so. The damaged-segment and `EInvalidGraphic` checks stay as they are, now reading `rewrite.plan`. The rewrite probably uses the shared appended layout the 64-bit class uses, which may change the relative order of IPTC, EXIF and XMP from today's. That still needs a look against any expected outputs.

Several things still need checking. `Written(...)` must drop the XMP when `KeepXMP` is off and the profile when `KeepICCProfile` is off, because `Make` itself only tests `HasPacketContent`. The shared `ProfileWritable` must reproduce the 32-bit bounds under `CountPlusOne`. The records and switches move into a shared `TJpegRecords` base. `OverwriteMetaData` goes through a shared file-rewrite helper. `DeleteTrailingData*` and `SaveMetaDataToFile` leave this file, so callers must still resolve them through the shared code.

Tests should pin down several points. The saved file must match today's bytes, with EXIF, XMP, ICC and IPTC in that order and the carried segments after them. A profile that is an exact multiple of 65,519 bytes must get an empty last chunk. A profile of 255 whole chunks must not be written. An in-place rewrite with an oversized XMP packet, or an EXIF block that cannot be built, must throw `EJPEG` and leave the stream untouched. Finally, a failing IPTC writer during a save must surface before the thumbnail callback runs.